The test sources no longer match the project's formatting style, and this two-writers test is one of the files that drift. Its includes are out of order: `<functional>` sits between `<QHash>` and `<QProcess>` rather than in sorted position. Several lines also run well past the column limit. These are the signature of `Start` and some long `QVERIFY2` calls whose failure messages are built inline. The file should read as if the formatter had just been run over it, so that a formatting check passes and later diffs show only real changes. Its behaviour must not change.

The test starts two programs with `Start`, which takes the pair of `QProcess` objects, the temporary directory and a `std::function` that gives each writer its arguments. It then reads tab-separated output from the writers. It checks that no id is given twice on an ADD line, that no two edits over the same title are both stored for an article, and that each article's chain of edits can be followed from "start". Several of these lines are long. The `Start` signature runs to well over a hundred characters. So do the three `QVERIFY2` calls whose messages come from `QStringLiteral(...).arg(...)` wrapped in `qPrintable`. The include block also has `<functional>` placed by hand between the Qt headers, not where a sorted include order puts it.

This is a formatting-only pass, so I apply what the formatter would produce rather than rewrapping by taste. The same rules seem to be going over the other test files as well: long arguments break after the opening parenthesis, and `||` chains break before the operator. I move `<functional>` after `<QtTest>`, where case-sensitive sorting places it. I break `Start`'s parameter list after the directory argument and align the continuation. The message arguments of the `QVERIFY2` calls go on their own lines. The one inside the chains loop is long enough that even its `qPrintable` argument has to drop to a further indented line. I leave it that way rather than splitting the message string, because splitting would change more than layout.

No tokens, strings or logic change, only whitespace, line breaks and include order. Moving `<functional>` later is harmless here, because nothing in the earlier headers depends on it. No new test is needed. The existing test should build and behave exactly as before, and the formatter's own check run over the file should report nothing.